The test suite carries checks that repeat what other tests already cover or that pin down incidental behaviour, such as a test about control property objects growing as the host sees them. This makes the suite slower to read and maintain. It should be trimmed to tests that each earn their place, and coverage of real behaviour should stay.

One test here, ReadingGivesTheSameObjectTheHostSeesGrow, takes imageKeys() on a fresh OrvaneControl, checks that it is empty and that a second read returns the same pointer, inserts one image info, and sees the count rise to one. It also checks that getBaseURL() is empty. The nearby InsertImageInfoTest cases already drive InsertImageInfo and read back imageValues, so most of this overlaps. The identity check mostly pins down an implementation detail. I plan to drop the whole test and keep the InsertImageInfo and Collection tests as they are.

The same pruning goes on in the other test files. Edge-case tests for TextBox, ListBox, close-from-frame, default services and the class factory go away, and disk-full write cases defer to the posix file system tests. Before removing it, I should probably confirm that some other test still covers the empty base URL and the way imageKeys is shared, in case anything depends on them. No new test is needed. The remaining suite should just still build and pass.